The single-airport text benchmark borrows its timing helpers from the printf-floor benchmark class: timing one call, and taking the median of repeated times. A benchmark that has nothing to do with the printf floor should not reach into that class. Timing one call and taking a median should be shared benchmark tools that any benchmark can use directly.

Today `PrintfFloor` carries two public static helpers, `SecondsOf` and `Median`. `SecondsOf` runs a callable once and returns the elapsed steady_clock seconds. `Median` takes its vector by value, calls nth_element at size/2 and returns that element. `BM_TextOneAirport` aliases the whole class as `Floor` only to call `Floor::SecondsOf` and `Floor::Median`. I will move both into the shared benchmark header next to `MeasureConsoleText`, as a template and an inline function, add <chrono> and <algorithm> there, and update the header's opening comment. The printf-floor file then drops its copies and its <chrono> include, and its own `Median(times) / Seconds()` call probably resolves to the shared one through the namespace; that still needs a check.

The behaviour stays identical. `Median` still requires a non-empty vector, and the caller keeps its `!wholes.empty()` guard. For an even count it returns the upper of the two middle elements, not their average. That is fine for a ratio like x_double, and I'll note "not empty" in the comment. The text benchmark switches to using-declarations. A test could pin that `Median` of {3,1,2} is 2 and that `SecondsOf` returns a non-negative time.